When the game starts, the splash's first picture is only read and decoded after the window has opened, on the main thread, while the player looks at an empty window. The rest of the start-up load already happens behind the splash. That first decode should instead overlap with opening the window, so the splash's first frame appears as soon as possible. The registries must still end up exactly as a load done all at once would leave them. It must also keep working when the renderer ends up storing textures in a different pixel layout than expected.

Today LoadCallback first stops any start-up load that is running and clears the image, font and sound registries. It then opens the image archive, loads "pub.png" from the splash folder synchronously with images.load_file, and closes the archive. Only after that does it build a StartupLoadPlan with a skip_file for that picture and call BeginStartupLoad. So the first picture's read and decode sit between the window opening and the first splash frame. The worker only starts once the engine calls back, and the time EngineStart spends opening the window is idle for loading.

I want the worker started in ProgramEntry, just before EngineStart. The existing StopStartupLoad after EngineStart already covers the case where start-up fails or returns. The worker should decode the first picture before any folder and publish it as its first piece. LoadCallback then takes it rather than loading it itself. To keep both call sites using the same plan, I'll move the plan into one function, StartupPlan, with first_picture taking the place of skip_file. The worker keeps skipping that picture when it walks the splash folder. The local constants for the splash folder and file go away. LoadCallback must no longer call StopStartupLoad, because that would throw the early worker away.

The hard part is the pixel format. Before the window exists, the real TexturePixelFormat is not known. So the early start uses UsualTexturePixelFormat, the layout renderers usually keep textures in. The load code records the format it was begun with. Apply rereads a picture from the archive when the decoded image is missing or the recorded format differs from TexturePixelFormat(), so a wrong guess costs a second read, not a wrong texture. I could also restart the worker with the real format once it is known, but that would throw away work that is right in the common case. Some paths reach LoadCallback without ProgramEntry, the benchmarks for example. For those, LoadCallback begins the load itself with TexturePixelFormat() when StartupLoadBegun() says nothing is running. Sound effects no longer depend on whether sound is available, because the early start happens before StartSound. A silent game simply drops them.

The benchmarks need to stop the load when they close the screen. The existing one should set load_behind_splash to false so it still measures the full load. A new benchmark should time the path from begin-load through the first DrawCallback, using wall time. Tests should check that after LoadCallback the first splash picture is in the registry. They should check that the registries match a one-shot load in both contents and order, and that the format-mismatch path still produces the same result.